When the zoom is raised, the control charts window stops being readable. The charts keep the minimum height they had at normal size, so their five gridline value labels grow into one another. The lowest value label runs into the subgroup numbers under the axis. The run-rule detection sentence keeps the line height it had at startup. A window that grows wider can also reach past the screen's edge. At the largest zoom the screen allows, every text in the charts window should be whole and apart from the others, and the window should stay on screen.

Today chartPicture sets each chart's minimum height once, to upperMinimumHeight scaled by referenceHeight over upperReferenceHeight. followZoom then only raises the minimum text pixels and redraws. The text gets bigger but the chart's height floor stays where it was. Five value labels centred on their gridlines therefore collide once the font grows. I'll compute the minimum height in one place that also multiplies by zoom::factor(). chartPicture will use it at creation and followZoom will reapply it for both charts, m_xChart on upperReferenceHeight and m_rChart on lowerReferenceHeight. Scaling the floor is simpler than thinning out labels, and it keeps all five values.

In drawFrame each label is placed at y plus half its text height, so it sits centred on its gridline. For i == 0, the base gridline, a zoomed label hangs into the subgroup numbers printed below the axis. When zoom::factor() is above 1.0 I'll move that one label up by half a label height so it rests on the axis. At factor 1.0 or below the placement stays as it is, so the unzoomed look doesn't change.

The signal panel fixed its detection label's minimum height in its constructor from fontMetrics. That height goes stale after a zoom, so I'm moving the measurement into a public keepDetectionLine. It measures a one-line QLabel in the detection label's current font, and followZoom calls it on m_signalPanel. Taller charts and larger text can also widen the window. resizeEvent will call a new keepOnScreen helper, only while the window is visible, before redrawInPlace. The helper clamps the window's position into the screen's free room the way fitOnScreen places windows. I'm skipping hidden windows so the first placement is left to fitOnScreen. For the readability check to judge letters rather than line boxes, DrawingSurface::textAreas should report each text's tight ink rectangle. pixelBounds keeps the full line box with its slack.

The small-screen test should set the zoom to 200 percent and check it settles at 150. It then opens the charts with run rules shown and moves the funnel so a detection sentence appears. It must verify that the charts frame stays within availableGeometry and that unreadableTexts reports nothing. The same test can also cover the histogram view's frozen-column table fonts.